The registration calls on the comm port take bare booleans, which makes call sites hard to read. A call like RegisterForUdpData(&window, false, true) or DeRegisterForAllIcmp(&window, true) says nothing about what each flag means. On UDP and ICMP the deregister parameter is even named disconnectTcpIfZeroRegistered, which is misleading. Registration options and the "what happens when the last observer leaves" choice should be stated by name at the call site. The behaviour itself should not change. Existing tests and tools that open a socket on registration and close it when the last observer goes should keep passing.

Today RegisterForUdpData and RegisterForIcmpData take two positional booleans, tmpClosePort1st and tmpMakeConnection. The first closes the socket before registering. The second opens it with the saved values if it isn't open yet. DeRegisterForUdpData, DeRegisterForIcmpData and the DeRegisterForAll* wrappers take disconnectTcpIfZeroRegistered. That name is copied from the TCP twin, and it closes the UDP or ICMP socket once no observer is left. Callers like formPingTest and the ping tool therefore write "false, true" and "true", which the reader has to decode by looking at the header.

Overloads or extra named methods would double the surface. A small options struct with designated initializers lets a caller write {.makeConnection = true} and leave the other field at its default. An enum, OnLastDeregister, makes the deregister side read as OnLastDeregister::Disconnect. A second bool would be just as opaque. The same RegisterOptions type should also replace tmpClosePort1st on the serial Register* calls and on the TCP ones, so the whole port uses one vocabulary. Every caller needs updating: formPingTest, the ping test tool, and probably other windows that register for TCP or serial data. Those still need a look. The implementations keep the same logic. The QPointer self-guard around OpenUdp/OpenIcmp stays as it is.

In the tests I only rewrite the calls. The UDP test still has to pin down three things. The first registration with makeConnection opens the socket on the saved local port. Removing one of two observers leaves the socket open. Removing the last one with Disconnect closes it with no prompt. The ICMP test should still show that registering with makeConnection opens on the saved host, ignoring the host set just before. Deregistering with Disconnect should still close it.